Database files created by the tool have no indexes on the foreign-key columns that lookups join or filter on, such as a quote's setup, a setup's package and a volume's package. As these files grow, reads get slow. New files should get these indexes when they are created. Files that already exist should also be able to gain them without being rebuilt. If one index cannot be made, because the table has a different shape or the file is read-only or locked, the rest of the database must stay intact and usable.

Today createBaseTables opens or creates the file, creates the tables inside a transaction, and seeds VariableType when it is empty. It creates no indexes at all. So every lookup by QuoteSetupID, ModelWCModelID, QS_Package, VolumePackage and the like scans the whole table. I want a fixed list of seven index statements in the schema namespace. Each entry names its table and index along with the CREATE INDEX IF NOT EXISTS text, so I can check before running it.

There are two callers. createBaseTables should create the indexes as part of its existing transaction, so fresh files get them from the start. Existing files need a separate entry point, addMissingIndexes(path), that callers can run on an already-present file before reads. It opens the file with the plain Database constructor rather than openOrCreate, so it never creates an empty file. It returns a bool saying whether every index on a table that exists is now present. Any exception, such as a missing file or a lock, becomes false. The read path should carry on without the indexes rather than fail over a speed-up.

The shared helper walks the list. It skips an index that sqlite_master already has, and it skips one whose table does not exist, since an absent table is not a failure. Each remaining index runs inside its own nested Transaction, which I expect maps to a savepoint. A DbError from one statement then rolls back only that step and leaves the outer transaction and the other indexes alone. I considered one transaction around all seven, but then a single bad table would throw away the indexes that could be made. I also considered letting the error propagate, but in createBaseTables that would undo the table creation too. So I catch DbError per index and fold the outcome into the return value. createBaseTables ignores that value, because the missing index is only a cost to speed.

Edge cases: a table with the expected name but without the column makes CREATE INDEX fail, and that case is covered by the per-step catch. A read-only file fails on the first write and yields false. Repeated runs are no-ops thanks to the sqlite_master check and IF NOT EXISTS. I need to include core/Errors.h for DbError. The header probably needs IndexStatement and the new function declared, and read paths need to call it. That still needs a look.

Tests should pin down that a fresh file has all seven indexes. Calling addMissingIndexes on an old file without them should add them and return true. Calling it twice should be harmless. A table missing its indexed column should give false while the other indexes still get made and the data stays untouched. A nonexistent path should return false without creating a file.